The editor tests have gaps. The About splash test expects a hard-coded "Version 1.1.0", so it breaks on every version bump and checks nothing real. The test for opening the editor with no resource bundle only proves nothing crashes: it ends with SUCCEED() and never checks what a missing bundle does. Nothing covers how the editor shows a message to the user. I want the splash text tied to the project's version, the no-bundle case described by real expectations, and message display pinned down for both the caution and the stop kinds. A regression in any of these should fail a test.

Right now the About test compares the splash text with the literal "Version 1.1.0". The editor probably builds that string from the project's version definition, so the literal only matches one release. I'll build the expected text with string-literal concatenation, "Version " TONMIRA_VERSION. That follows whatever version the build defines and still checks the "Version " prefix. Copying a new number into the test at each release would just move the problem.

NoBundleAtAllStillMakesAWorkingEditor clears gBundleRef, opens the editor, ticks, renders, clicks control 41, and then calls SUCCEED(). It never says what "working" means. I'll spell it out. The GUI container should report that not all bitmaps loaded, and each entry in the editor's bitmap list should come back null. Without a background bitmap the editor rect should have a right and bottom of 0. The display object should still exist. After a queued needle record and four ticks, customDataCalls should be at least 1, which shows the display still reads the tuner's records. Because the editor has no size, clicking control 41 should not open the splash and should not send any parameter sets. This needs a list of the editor's bitmap IDs the test can loop over, and if the editor doesn't expose one yet I'll have to add it. I also need to check that getRect really gives zeros when the background is missing, not leftover values.

For messages, I'll call ShowMessage with a title and a two-line body that contains non-ASCII characters such as “Préférences”. I'll do this once with kind 0 and once with kind 1 and capture stderr each time. The test platform probably reports alerts on stderr. The expected lines are "caution alert: Tonmira: Settings not saved | the folder “Préférences” is read-only" for kind 0 and the same text with "stop alert:" for kind 1, each ending in a newline. So the test fixes three things: the kind chooses the prefix, the title comes first, and the newline in the body turns into " | ". The UTF-8 text has to come through unchanged.

I'll check where the stderr line is actually written before I rely on this format. If the output looks different, either the implementation or the expected strings need to change.